The test of stopped or stalled daemons builds a listening Unix socket in two places, once for a bus that never answers and once for something that is not a bus at all, and the two copies are identical. Each checks that bind succeeds but ignores whether listen succeeds, so a socket that binds but cannot listen lets the test go on and fail later, for a confusing reason. I want one shared way to set up such a socket, so that any setup failure stops the test right away and clearly.

Today each block in StoppedOrStalledDaemons creates an AF_UNIX stream socket. It fills a sockaddr_un, copying the path with room left for the terminator, and asserts that bind returns 0. It then calls listen with a backlog of 8 and ignores the result. The silent-bus block and the web-server block repeat these same lines with only the path string changed. Because listen is never checked, a socket that binds but fails to listen is not caught at setup. The error surfaces later as a client that cannot connect, or as an accept that never returns, and that looks like a fault in the code under test.

I want to pull this into one free function above the test that takes the path and returns a listening descriptor. A gtest ASSERT_* macro only works inside a function returning void, so the helper cannot assert for itself. Instead it returns -1 when bind or listen fails, closing the socket first so nothing leaks. Each caller then asserts the result is non-negative. That keeps the failure reported in the test body, next to the case it belongs to. It also checks listen, which the inline copy never did.

On the edges: the helper does not check the result of socket itself. If socket fails, bind on -1 fails too, so the helper still returns -1 after a harmless close of -1. The path is copied with one byte less than sun_path holds, so a very long path would be cut short and the socket would end up at the shorter name. The paths used here are short, a fixed prefix plus the pid. Removing the socket file afterwards stays as it is now; the helper does not take that over.

Both call sites switch to calling the helper and asserting that the result is non-negative. The rest of each block stays as it is: the environment strings built from the path, the server thread that accepts on the listener, and the checks on the report. What the tests pin down is unchanged. A silent bus or a non-bus peer must still be reported as absent, and only the socket setup moves.